When a recovery run fails, the sentence it produces only gives the general reasons for that failure code. For example, "Cannot read the table: it is missing, or it cannot be opened or read." The engine often knows the actual cause, such as an empty table or an output folder that does not exist, but the sentence cannot carry it. Users get a list of possibilities instead of the answer. The sentence should be able to name the real cause after the same opening words. The current wording should stay whenever no cause is known.

Today failureSentence(code) is a switch that returns one fixed string per KEST code. Unknown codes get "The engine returned the unknown code N; treated as an internal failure." Each fixed string is a head, such as "Cannot read the table", followed by generic words for why. The user-break and internal sentences join these with a semicolon, and the others use a colon. The run side is starting to record a specific cause, for example through tableUnreadable, nothingFound and resultFolderNotMade. So I need a second overload that takes that cause text and puts it in place of the generic tail.

The switch keeps head and tail inside one literal, so I can't reuse the head without copying it. I'll split each entry into a small table of code, head and why, where why keeps its own leading separator. A lookup over that table serves both overloads. The one-argument form then stays the same text: head plus why, and the unknown-code fallback is unchanged. The two-argument form returns head, ": ", cause, ".". The colon is always used here, so the internal-failure head reads "Internal failure in the engine: <cause>." Keeping a single table also stops the two forms from drifting apart.

There are three edge cases. An empty cause falls back to the plain sentence. An unknown code has no head, so it falls back too. A user break falls back as well, because the user's own stop needs no explanation. The cause is expected to arrive without a trailing full stop, since the caller trims one from system text. The existing OnePlainSentencePerCode test should keep passing unchanged. A new test should cover several codes with a cause and check the exact output. It should also check that user break, an unknown code such as -42, and an empty cause all give exactly the one-argument result.